When an encode fails partway or is interrupted, the encoders leave a half-written audio file under the name the user asked for. Any file already there is destroyed. The failure also reaches the muxer without a clear system reason. The output should instead appear only when it is complete and the old file should stay until then. Every write or seek failure should carry the real errno, so the user can be told why, for example that the disk is full.

Both backends write through `OutputFile` directly. In the library-based one, `WriteToFile` passes on whatever negative value `Write` returns and otherwise reports `size`. `SeekInFile` answers `AVSEEK_SIZE` with `Size()` and otherwise forwards to `Seek` with `AVSEEK_FORCE` masked off. Nothing here can hold back the target's name until the encode succeeds. I am moving both backends to `keln::AtomicFile`, which writes a temporary file beside the target and only renames it on `commit()`. Its `write` returns a bool and keeps the errno in `error()`, where `fail` turns a zero errno into EIO. So in `WriteToFile` I return `size` on success and `AVERROR(file->error())` on failure. `seek` and `size` return -1 on failure, and I map that the same way for both branches of `SeekInFile`, keeping the `AVSEEK_FORCE` mask.

`Start` in `LibraryEncoder` and in `VorbisEncoder` takes `keln::AtomicFile&`, so the `EncoderBackend` interface changes with it. `VorbisEncoder::WritePage` chains the bool writes. Whoever opens the file probably also has to commit after a clean finish and let the file be abandoned otherwise; that still needs a look. Tests should pin three things: a failing write surfaces as the negated errno, `AVSEEK_SIZE` reports the current size, and a failed encode leaves the target as it was.